The rows in the site lists, the Pages and Resources tabs among them, show text only. Nothing marks what kind of item each row is. Each row should show a small picture of its type, both for a loaded project and while a crawl runs, so users can tell entries apart at a glance.

This header declares the main window, TMain. It already receives crawler callbacks such as runFinished and playSound, and the list models take stripe settings, but no row carries a DecorationRole icon. I mean to hook a new crawler callback, iconAdded, which hands over an index, a key and a picture. I will keep a window-side copy of the keys in iconKeys_, because the crawler appends keys on its own thread and the GUI should not read its vector directly. A QHash of QIcon in iconCache_ avoids rebuilding the same icon for every row. The models get a provider lambda that calls listIcon(index), instead of each model loading pictures itself. That keeps the single source of keys in the window.

The copy has to be refreshed at the right moments. fillListsFromModel and showModelLists take the keys from the loaded data. A fresh run, but not a resume, takes the run's first keys. That is why takeIconKeys has a fromModel flag. A test should check that row 0 of both Pages and Resources returns a non-null DecorationRole icon. The definitions still need writing in a new main_window_icons.cpp.